After "quit", the engine always sits through a fixed grace period before exiting. It also stops the core synchronously, so the BYEs and un-REGISTERs may not reliably get out in that time. Quit should give the core enough time to finish its shutdown signalling, then exit as soon as the core has actually stopped. That makes shutdown both reliable and fast, which matters for the SIPp-driven tests.

Right now main calls engine.shutdown(), which terminates all calls and then calls linphone_core_stop synchronously. main then loops on iterate() with a usleep of iterateIntervalMs until a fixed 1500 ms deadline passes. It never checks whether the core is done, so every quit costs the full grace period. The synchronous stop probably also tears things down before the queued BYEs and un-REGISTERs have been sent. I'll switch shutdown() to linphone_core_stop_async so the main loop keeps driving the core while it stops. I'll also add a stopped() query that returns true when the core is null or its global state is LinphoneGlobalOff.

The loop will then exit on either stopped() or the deadline. I'll raise the deadline to 3000 ms, since it now acts only as an upper bound for a registrar or peer that never answers, and the usual case ends early. The header needs the new declaration. The SIPp tests should pin down the behaviour in two ways. After a successful register and unregister, and after an incoming call that the engine terminates, quit() should succeed and produce no stray output lines. The incoming-call test should also check that no "Call terminated" appears after quitting.